The disk list controllers for photos, music and books each build their own table model by hand: column count, cell data per role, header titles, and sort values. The same role handling is copied in every controller, so any fix or behaviour change has to be made several times and the copies can drift apart. The photo list also converts its small icon from an image to a pixmap every time a row is painted. I want these lists to share one consistent table behaviour, with each list saying only what it shows, and each icon prepared once.

Right now DiskPhotoListController overrides columnCount, data and headerData itself. data looks up the row with objectAt and returns nothing when there is no object. It computes the cell text per Column from the node's name, size, type, modify time and path, and returns that text for both DisplayRole and ToolTipRole. For DecorationRole it gives the icon only in the Name column, and only when photoIcon_ is not null. For UserRole it returns the numeric fileSizeNumber in the Size column and the text elsewhere. headerData answers only horizontal DisplayRole. The music and book controllers declare the same three overrides, so this role switch is probably repeated in each. The per-row cost is also needless: photoIcon_ is a QImage, and QPixmap::fromImage runs on every decoration request for the Name column.

The cause is that DiskRecordList leaves the columns, cell data and headers to its subclasses. I will move the role dispatch into the base and have each controller supply small hooks: columns, title, text, icon and bytes. text and bytes take the node by const reference, so the base does the null check once. icon takes the shared pointer because the book controller needs the node's address as a cache key for its artwork. I could keep data in each subclass and only factor out a helper, but that still leaves three copies of the role switch. Hooks keep the QVariant and role details in one place. Storing photoIcon_ and trackIcon_ as QPixmap, converted once in the constructor, removes the per-paint conversion. The book controller gets a cached Artwork that holds both the image and a table-sized icon.

There are edge cases to watch. Before, the null check on the icon prevented a null pixmap from reaching the view. Now icon can return a null QPixmap, so the base needs to treat that as no decoration, and I still need to check that. bytes returns std::nullopt for columns without a byte count, and the base then has to fall back to the text for UserRole so non-size columns still sort as before. The ColumnCount case keeps returning an empty string.

The music and book controllers, and DiskRecordList itself, change alongside this one. The tests should pin down several things: the column count; the header titles for horizontal DisplayRole, with nothing for other orientations or roles; identical display and tooltip text; a decoration in the Name column only; a numeric UserRole value for Size and text for the other columns; and empty results for a row with no object.